Today a run's up-front file check misses a named output, such as a grid file or picture, whose name is one of the region's tile files, so the run silently overwrites it. Runs can also collide with each other, and a run cut short leaves half-written files behind. Wanted: such an output is refused with the usual "is the" message, concurrent runs wait for one another, and a run's writes are kept only when it ends successfully.

RunFiles::Check only runs KeepsInputs and Fits. LookUp drops every tile file that the run neither reads nor writes, and KeepsInputs only flags a clash when one side reads and the other writes. So a grid file named like a region tile in the current directory goes through unnoticed, whether that tile exists yet or not. I mean to add KeepsTiles, which parses the base name of each named written file with TileOfName, checks that it falls inside the region, is a known kind, and lies in the current directory (compared by device and inode). LookUp also needs to keep the region's untouched tiles, and KeepsInputs needs to treat them as read when the other name is a named written file, so that hard links are caught too. A test should cover a missing tile name, a link to an existing tile, and a tile name outside the region, which must pass.

Besides that, I want a Begin that takes shared locks for reads and exclusive locks for writes, waiting if another run holds one. Begin also recovers runs that were cut short, then checks, then starts the journaled run. The Check...Files functions should call Begin, the programs should end through FinishRun or RunEnd, and exit paths like trn_levels_exiting need FinishRun before std::exit.